Several files that bind native code into page scripts each carry their own small helpers for the same jobs. They read a script argument as text, treating null and undefined as empty. They take an argument from the call's array, free the data attached to a script function, and hold or drop references to script values. The copies differ slightly: some check for a missing value, some use automatic cleanup macros, some free by hand. The XMLHttpRequest bridge should use one common set of helpers like the rest, so the rules are written once and behave the same everywhere.

The bridge file has its own `stringArgument(GPtrArray*, guint)`. It returns an empty string when the index is past the end or the value is undefined or null. Otherwise it returns the result of `jsc_value_to_string`, or an empty string if that result is null. The WebSocket binding has a near copy that takes a `JSCValue*` and also accepts a null pointer. NativeOperations has its own string builder and finalizer. Within the bridge, reference handling mixes `g_autoptr(JSCValue)` and `g_autofree` with a local `release` lambda that deletes the `BridgeRef`. None of this is wrong. It is the same logic spread over several files, each a little different, so I want all of these files to use one shared header, ScriptValue.h.

In `send`, the `argument` lambda becomes a call to `borrowedArgument`, which probably hands back the raw pointer from the array, or null when the index is out of range. Method, URL and body go through `optionalStringText`. It has to keep the old rule exactly: undefined or null gives an empty string, anything else gives its text. It must also accept a null pointer, because the WebSocket code relied on that. I need to confirm the shared version does all three. `bridgeAbort` takes its argument through `borrowedArgument` as well.

I am using the `GObjectPtr`-style holders with `adoptGObject` rather than keeping `g_autoptr`. NativeOperations already uses a `JSCValuePtr` alias over `GObjectPtr`, and the image route now uses the same holders. One style across the bindings is easier to read than mixing GLib macros with C++ owners. Owned strings move to `GCharPtr`, and the header pairs keep the same conversion as before. The two `BridgeRef` finalizers become `deleteUserData<BridgeRef>`. That template has to delete through the right type so that each function's copy of the shared pointer is still released when the engine collects it.

There are some points to check. `callBundledFactory` returns an owned reference, since the image route code used to unref its result. So adopting it is correct, and `if (constructor)` needs `JSCValuePtr` to convert to bool. In `send`, the guard `arguments->len < 8` means indices 0 to 4 are always in range, so `borrowedArgument` never returns null there. That matters because `jsc_value_is_null(argument(3))` and `jsc_value_to_double(argument(4))` take the pointer directly. In `bridgeAbort`, the `arguments->len` check still protects index 0. The `hasBody` test stays as it is. A null or undefined body is "no body", which is different from an empty string body, and only the text conversion moves to the shared helper.

The header pairs loop still reads `length` and steps by two while `i + 1 < length`, so an odd trailing name is still ignored. Only the ownership wrappers change. The old local helper has to go from this file once nothing here calls it. Other files that still define their own copy should be moved over too, so the shared header is the only place these rules live.

A test should drive the script-level XMLHttpRequest through the bridge. With a null or undefined method or URL, it should get an empty string passed on. With a body of null it should get no body, and with a body of "" it should get an empty body. Header pairs, including an odd-length array, should come through in order. A timeout below 1 should fall back to the default. Abort should pass the given id. It is also worth checking that the bridge is destroyed once the context and its two functions are gone, so the finalizer wiring is proven to release the shared pointer.